List items that carry embedded formatting codes (escape sequences for column positions, text colours and filled colour boxes, the kind used to show a colour swatch beside a name) show up today as raw escape text in list boxes and rings. Scripts and value queries see the same raw text. Lines like these should draw their text and swatches at the right columns, and everything that reads a label should get only the visible text. Slides and indicators also ignore their marker and tick styles, so a progress bar or a pointer marker looks like a plain filled track.

Right now DrawListBox hands each item's label straight to DrawText. It measures "X" to centre the line vertically, and it uses the highlight text colour for the selected line. DrawRing and DrawRingPopup do the same with the label. So a label holding escape codes for a column, a foreground colour or a filled box gets printed as literal bytes. Parsing those codes belongs in the model, so the drawing and the value text agree. A list_format header gives me HasFormatCodes, ParseListLine, which returns segments with a column, colour, text, box flag and width, and VisibleListText. The rendering here only walks the segments.

I'll move the per-line drawing into a DrawListLine helper that takes the label, the origin, the colour and whether the line is selected. When a label has no codes it takes the old path unchanged, so plain lists draw exactly as they did. Otherwise a pen offset advances through the segments. A segment with a column of zero or more resets the pen. A box fills a rectangle inset two pixels top and bottom and advances by its width. Text advances by its measured width. A text segment's own colour is used only when the line isn't selected, so a highlighted line stays readable in the highlight text colour. Boxes keep their colour even when selected, because a swatch is the point. Unknown or truncated codes should produce nothing visible, and the parser has to guarantee that. I'll pin it with a line made only of bad codes.

The ring and its popup don't need columns or swatches. I'll have them show VisibleListText, because the ring measures the text to place it and raw codes would throw that off. ValueAsText and CtrlItemLabels also need to switch to VisibleListText, so scripts selecting "Red" and value queries see plain names.

For slides, DrawSlide fills the track up to the value in ATTR_FILL_COLOR and does nothing else. It should honour ATTR_MARKER_STYLE and ATTR_TICK_STYLE. Style 0 keeps the filled bar, but a transparent fill falls back to the highlight colour. Style 1 draws a triangular pointer beside the track, and style 2 draws a bevelled thumb across it. Both sit in a small DrawMarker helper at the fill's end point. Style 3 draws blocks in the highlight colour, two pixels apart, each about as thick as the track and at least 4, with the last one clipped. The ordinary fill is made transparent in that case. I compute the filled length once for both orientations.

Ticks of style 1 go at the two ends and style 2 at every tenth, along the outside of the track. Style 3, horizontal only, writes the percentage centred in the track, in a font shrunk to the track height but at least 6. It's drawn twice under clips: once in the text colour, then again over the filled part in the highlight text colour. The second pass happens only when the marker fills, which means styles 0 and 3. The digital display's x expression had identical branches, so I'll collapse it.

Tests should check that a swatch lands at its column in its colour, with its one-pixel separator, and that nothing is drawn between the name and the swatch. They should also check that a code-only line stays blank, and that labels, value text and selection by name all use the visible text. A progress-bar indicator test should check that the blocks stop at the value.